When a shell session is closed, the leftover processes still attached to its terminal or session are found and killed. If the process runs out of file descriptors at that moment, no pidfd can be opened for them. Those processes are then skipped and left running. This is most likely under load, when many sessions close at once. Leftovers should still be found and killed without a spare descriptor. It must stay impossible for a signal to reach an unrelated process that was given the same process id after the listing.

Right now the leftover scan lists each attachment's processes as bare pids in one pass over /proc. For each pid it opens a ProcessHandle, which wraps pidfd_open. It then re-reads the stat to check the process is still attached. If pidfd_open fails for any reason, the process is dropped. EMFILE and ENFILE are treated the same as "no such process". The after-the-fact stat read also needs a descriptor, so it can fail in the same starved state. The pidfd is what makes signalling safe against pid reuse, so I need another identity that costs no descriptor to hold. The stat line's start time, in clock ticks since boot, together with the pid, names one process, because a pid is only ever handed to a process started later.

So I'll parse starttime in Stat and have the listing return each pid with the Stat it saw, as a Listed value. I'll add a ProcessHandle::open overload that takes a Listed. It tries a pidfd first. On EMFILE or ENFILE it keeps the pid and the seen start time without a descriptor. If the pidfd succeeds, it re-reads stat to catch a pid passed on between the listing and the pidfd. A mismatched start time rejects the handle. A failed read can mean the process ended or that the pidfd used the last descriptor, so the handle falls back to the start time, and the check at each signal decides. Without a descriptor, signal reads stat, compares start times, then calls kill. A process would have to end, be reaped and have its pid cycle through the whole range within that gap, which is too short. holdsDescriptor reports which mode a handle is in.

The scan's own stat check then moves into open. Tests should pin down several things. A handle whose start time is one tick off must never deliver a signal. The real one, opened under RLIMIT_NOFILE set to 0, must still kill once the limit is restored. exists must turn false once the process is reaped. The listing must carry each process's stat.